Some compile errors in the script engine point to the wrong place. "Unknown type" is reported at the declaration that owns the type, such as the variable, the parameter or the routine header, and not at the misspelled type name. "Variable required" for a var or out argument like `a + b` points at the operator inside the expression, not at the start of the argument. Users who jump to the reported row and column then land away from what they have to fix. Each of these errors should point at the text that caused it.

Right now ResolveType takes a row and column from its caller and uses them when it raises "Unknown type". Every caller passes the position of the thing that owns the type. For a global or local var that is v.Row/v.Column, for a parameter p.Row/p.Column, and for a function result aRoutine.Row/aRoutine.Column. So in a routine header the error for a bad result type points at the routine itself, possibly a long way from the type name. TTypeRef has no position of its own, which is why callers have to borrow one.

The fix is to let the type reference carry its own position. TTypeRef gets Row and Column fields, and the parser fills them from the current token in ParseType just before it reads the identifier. ResolveType then loses its position parameters and reports at aType.Row/aType.Column. I drop the parameters rather than keeping them as a fallback, because every TTypeRef that reaches ResolveType with a non-empty name went through ParseType. An empty name returns early as Variant and never fails, so the default of 1,1 is never used for an error. All four call sites (globals, function result, params, locals) get simpler.

"Variable required" has a different cause. CheckVarArg reports at aArg.Row/aArg.Column, and for a Binary expression the node's position is probably the operator, so `Inc(a + 1)` points at the `+`. I could change the parser to stamp binary nodes with their left operand's position. That would move every other diagnostic and runtime error that uses those positions, though, and I don't want that. Instead, only in this error path, I walk down through Left from the argument while the node is Binary, Member, Index or Call and has a Left. That gives the leftmost leaf, where the argument starts in the source. The walk stops at a null Left, so unary nodes and literals keep their own position. If the argument is a valid variable the function returns early, and the walk never runs.

There is an edge case with Member and Index. IsVariable may accept some of these, so they only reach the walk when they fail the check. The walk then goes down to the base name. That is the start of the argument, which is what I want. For a Call, Left is the callee, so the error points at the function name, which again is where the argument text begins.

The related parser work in this round is separate but in the same spirit. The "procedure cannot have a result type" check now fails at the colon itself, before consuming it, rather than peeking ahead. Statement lists now report a missing ';' when the next token could start a statement, instead of silently stopping. The rest of this file is line re-wrapping of long FailAt calls and conditions, with no change in behaviour.

Tests should pin down exact positions. "Unknown type" for a misspelled local var type, parameter type and function result type should each report the row and column of the type identifier, not of the variable or routine. For a var-parameter call passing `x + 1`, `(x + 1) * 2`, or a call result, "Variable required" should point at the column of the argument's first token. A plain literal argument should still report at the literal. Valid var arguments should still compile.